Window and link tests against the simulated processor fail on heavily loaded machines, for example in the sanitizer build running beside several times the cores of load. A GUI thread held up for seconds trips answer time-outs or the heartbeat's silence limit and drops the link. The tests need link timers patient enough to survive such stalls. The paced steps should still run fast.

The window harness today builds a patient variant of scaledTimings() locally. It keeps the paced steps at a fifth but copies the program's own answer time-outs and heartbeat silence limit. That is not enough: the simulator answers on the thread that waits, so a held-up GUI thread looks like a processor that does not answer. A frame drawn between a read request and its answer can hold the thread past the program's 2.6 s, and a window shown for the first time can hold it for half a minute, when the heartbeat timer cannot fire either. So I will set every answer time-out to 15 s and the silence limit to two minutes, rather than copying the program's values.

I'll move the helper next to scaledTimings() so the preset-manager tests can use it too, and make it the window harness default. Callers that pass scaledTimings() switch to it. Tests whose subject is a time-out, like the recall failures, set short timings themselves. The window-exposed and window-active waits need longer limits as well.